Three recording tests record minutes of video across sixteen cameras: the stream-completeness check, the carry-over that stops at the last disk without overwrite, and the overwrite wrap to the first disk. That load is too heavy for the emulated run, which should not spend that time or report failures caused only by emulation. In emulated runs these three tests should skip with a clear reason. Host builds should still run them in full.

Today each of these three tests guards only on host tools, python3 and in one case ffmpeg, through DVR_REQUIRE_HOST_TOOL. It then starts dvrcore in a sandbox or on small_disks and lets it record. Under the emulator, sixteen cameras writing for minutes is too much. The board build already covers the writer through its unit tests, so these end-to-end recordings add little there.

I add an early `if (test_emulated()) GTEST_SKIP()` right after the existing host-tool checks. That way the tool requirements keep reporting the same way as before, and the skip happens before the sandbox is set up or dvrcore starts. The reason goes in one file-local string, kHostOnly, so all three tests give the same message. I prefer per-test skips over removing the tests from the emulated build, because they still show up as skipped with a reason instead of silently disappearing.

The writer's resume-offset handling is being reworked alongside this. take_disk gains an at_start flag, and init_recinfo now returns the inspection result. The host runs of these tests are what should catch regressions in how stream files carry over between disks, wrap when overwrite is on, and record every tapped packet.